The handicap worksheet recomputes a player's index so it can show its work, but the tests only check it against a few worked examples. Nothing confirms that the index the worksheet arrives at is the one score entry stored with the round. I want the worksheet checked against the stored index for every player and every round of a full league. The league should cover each non-WHS handicap method and each rounds option, rounds from other tees and a second course, nine-hole rounds, and players far enough over to reach the handicap limits. A wrong worksheet would silently mislead anyone checking a handicap.

The worksheet tests have a small `record` helper. It sets the current player and the entry date and then calls `recordTyped`. It always puts the round on course 1. It decides whether the round was typed hole by hole from `typed[1] != 0` alone, and the tee is a trailing default of `MensTee`. That serves the single-player examples. A league that moves between two courses needs the course as a parameter, so I will pass both course and tee explicitly before the scores. I will also decide hole-by-hole entry by whether any of holes 1 to 18 is nonzero, which is sturdier than looking only at the first hole. The two existing call sites change to the new argument order and keep course 1 with their current tees.

The worksheet works the index out on its own, separately from the recording path, so the two can drift apart without any example catching it. The way to pin them together is through score entry itself. I will record every round with `RoundRecorder`, stroke control included, so the stored `RoundIndex` is what users actually get. Then, for each player and slot, I will build the worksheet as of `weekOf(slot)`. I will assert that `newestSlot` is that slot, that `roundsMissing` is false, and that both `computedIndex` and `index` equal the stored `RoundIndex`. The failure message should name the method, option, player and slot so a mismatch can be found quickly.

For the league I prefer a fixed arithmetic pattern to random scores, because any failure then reproduces exactly. It has `MaxPlayers` players with `MaxRounds` rounds each, which the comment puts at 100 and 20. A second sample course is added with three rated tees. A player's default tee cycles with `p % 3 + 1`. Every third player sometimes plays another tee, on rounds where `r % 4 == 0`. Courses alternate by `(p + r) % 2`. Rounds with `r % 7 == 3` have the back nine zeroed, which makes them nine-hole rounds. Each hole varies by a small per-player amount, minus one on a rotating hole in each nine. Every tenth player is five over on every hole, which should push them past the limits once `HcpLimitOption` is 2. I also set `StrokeOption` to 2 so stroke control is in play.

The rules loop runs over methods 1 to 3. WHS has its own worksheet tests elsewhere, with their own structure, so I leave it out here. Options 1 to 3 use 10 rounds, and option 4 uses `RoundsToUse` 5. `PercentRounds` is 40 throughout. A fresh league is built for each combination, because the stored indexes depend on the rules in force when the rounds were recorded.

Equality alone could pass while the limit branch never runs, which would leave a gap unnoticed. So I count the worksheets whose seventh step contains " is above " and expect the count to be positive for each combination. That step index is tied to how the worksheet numbers its steps, so it may need a look if the steps are ever reordered.

An edge case worth keeping in mind is that the hole formula must never produce a zero on a played hole. If it did, the round would look partly empty. With par at least 3 and at most one taken off, every played hole stays positive. The test is heavy, with twelve leagues of two thousand rounds each plus a worksheet per slot. I accept that for the coverage, but I will use `ASSERT` inside the loops so a single mismatch stops the run early instead of flooding the output.